Every window test suite (optimizer, startup list, cleaners, virus, spyware) carries its own copy of the same helpers: a 120000 ms patience constant, a wait-for-condition wrapper, a button-press helper that asserts the control exists, and a picture saver. The copies have already drifted. Some check that the saved picture was written and some don't, and one optimizer test saves its picture inline without any check. Each suite should share one definition of waiting, pressing and picture saving, so a fix or a change of patience happens once. Test behaviour must stay the same.

Right now the optimizer window tests define `kPatienceMs = 120000` at namespace scope and call `QTest::qWaitFor(..., kPatienceMs)` directly in several places. That covers the fixture's optimize helper, the progress window's `Busy()` and `Finished()` waits, the recovery window's visibility and `restoreFinished` waits, and even the plain `TEST(OptionDialog, ...)` waiting for the closed dialog to hide. The fixture also has static `Press` and `SavePicture` helpers. The startup, cleaner, virus and spyware fixtures each repeat these pieces with small differences. Some `SavePicture` copies stream the name on failure and some don't. Each one writes into its own `*_WINDOW_PICTURES` directory. The option-dialog test calls `grab().save` without checking the result at all.

The root problem is copy-paste. There is no common home for window-test mechanics, so every new suite starts by cloning the last one. I want a shared fixture base, `testsupport::WindowTest`, that the five fixtures derive from instead of `::testing::Test`. Inside a `TEST_F` the body can then keep calling `WaitFor`, `Press` and `SavePicture` unqualified. The same operations also need to exist as free functions in `testsupport`. The option-dialog case is a plain `TEST` with no fixture, and the cleaner's stricter `Press` wants to delegate to the plain press after its own check. The patience constant moves there too. The virus tests still refer to `kWindowPatienceMs` by name, so they can pull it in with a using-declaration rather than keeping a private copy. The bound should stay at 120000 ms so no test gets less time than it has now.

I considered a header of macros, or leaving each fixture alone and just sharing the constant. Neither removes the duplicated `Press` and `SavePicture` bodies, which is where the drift actually is. A base class plus free functions fits how the tests already look. Existing call sites change only by switching from `QTest::qWaitFor` to `WaitFor` and dropping the explicit timeout.

There are some details to get right. The cleaner's `Press` also asserts the button is visible, and that stricter rule is deliberate for those dialogs, so it stays as a local override. It checks `Shown` first and then forwards to `testsupport::Press`. The spyware fixture already defines its own `Shown`, and the cleaner now uses `Shown` unqualified. The base probably needs to provide it, and I need to confirm the spyware copy doesn't conflict with it. The startup fixture's `Press` took a `CStartProgDlg&`. The shared one should accept a const `common::CSkinnedDialog&`, which I expect that dialog to convert to. Since every suite used its own picture directory macro, I still have to decide how the shared saver picks its folder, and check that the build still defines what it relies on. Pictures must not be silently lost.

While touching the includes, I'll switch `probe_fixture.h` to its new place under `tests/support`, because `waitForFile` is shared support rather than anything specific to platform processes. Every file including it from the old path has to move to the new one, the optimizer and startup tests among them. Each window test also needs to include the new `window_test.h` and lose the now-unused `QDir` and `QTest` calls.

Verification is that the suites still build and pass unchanged. The progress window must still refuse to close while `Busy()` and show box 5051 and then 5050. The recovery window must still close itself and restore the wallpaper. The startup close-while-busy test must still wait for the worker. The option-dialog picture should now be saved through the checked path. A failed save then becomes a test expectation failure instead of passing quietly.